The plotting core no longer builds cleanly against the reworked canvas layer. The colour type there no longer takes the negative sentinels the plotting API relies on. One is "keep the current colour", passed as a negative value. Another is the axis value -255, meaning "draw in the background colour". Callers also expect system colours, which have the top bit set, to count as negative. On top of that, the graph state has a member named `slots`, and this clashes once Qt headers share the translation unit. Axes, rectangles, polygons, circles and texts should keep their documented colour rules. Legend slots by column should keep working as well.

Right now `AxisCall::colour` is a `TColor`, and `DrawXAxis`/`DrawYAxis` take `TColor`. `DrawAxis` copies it into a local, tests `colour == -255` to pick `st.back`, and otherwise hides the axis when its RGB matches the background. The canvas-side primitives follow the same pattern with `fill >= 0` and `pen < 0` in `ApplyFillColours`. Elsewhere a plain `{style, colour, ...}` int array now needs an explicit cast. That tells me `TColor` is probably no longer a plain signed int. With an unsigned colour type, `fill >= 0` is always true, so a -1 fill would paint rather than be skipped. The -255 test would rely on an implicit conversion, which is at best a warning. So the sentinel rules quietly break.

The fix is to give the plotting API its own colour-argument type: a signed 32-bit integer, declared beside the primitives with a comment stating the rule. `TColor` stays what the canvas and `ICanvas` use. I could instead cast at each comparison site, but that scatters the signedness rule through every primitive, and a missed site is a silent bug. Making `TColor` itself signed would push plotting semantics into the canvas abstraction that the QPainter canvas also uses. A dedicated argument type keeps "negative means special" at the API boundary, where callers pass it.

In `DrawAxis` I have to be careful which value I compare. The -255 check must use the original signed `a.colour`, not the converted `TColor`. The conversion to `TColor` is only for the RGB comparison against `st.back` and for drawing. A system colour with the top bit set is negative as a `PlotColour` but not -255. It therefore falls through to the `ColorToRGB` path after the cast and resolves like any other colour, which is what I want. The same holds for `ApplyFillColours`. There a system colour counts as negative, as the library's callers expect, so it follows the "keep current" branch.

The `slots` member is a separate compile problem. Qt defines `slots` as a keyword macro, probably expanding to nothing. With Qt headers pulled in, `std::vector<legendtype> legend, slots;` is likely to stop being a valid declaration. Defining `QT_NO_KEYWORDS` project-wide would also fix it, but it would affect every Qt class that declares slots the usual way. Renaming the member to `columnSlots` is local and describes the contents better. The rename covers the declaration, `ResetGraphState`, `PlotData`'s `assign(columns + 1, ...)`, the bounds check and store in `AddLegendEntry`, and the `LegendSlots()` accessor. The accessor keeps its public name, so its callers are untouched.

Beyond this file, the axis declarations in the header need the new parameter type. So do `DrawRect`, `DrawPolygon`, `DrawShadedPolygon`, `DrawCircle`, `DrawLine`, `DrawOutline`, `TextOutAligned`, `TextOutEx` and `PlaceTickLabel`. Any caller that still passes a `TColor` into these converts implicitly, which is fine, but I should check for narrowing in brace initialisers like the one in `Extended`.

Tests should cover the following:
- An X or Y axis given -255 draws in the background colour.
- An axis whose colour equals the background is treated as not visible and falls back to the foreground colour.
- `DrawRect` with a negative pen and a real fill outlines in the fill colour.
- A system colour passed as fill follows the negative branch.
- A legend entry naming a column inside the data set lands in `LegendSlots()` at that index, while column 0 or one past the end is ignored.